Telling whether a file is CP932 text costs too much on large files. Every line is decoded to UTF-8 and encoded back, even after an earlier line has already shown that the file cannot be UTF-8. After that point, all that matters is whether the rest of the file decodes. The check should give the same answers as today while doing much less work on such files.

Today `IsCp932Text` walks each line with `files::ForEachLine`. For every line it builds `decoded` with `DecodeCp932` and looks for U+FFFD. It then builds `written` with `EncodeCp932` and tests the kept fields for UTF-8 validity and Japanese text. It only skips lines once a line fails to decode. Once `utf8` turns false it can never turn true again, and `japanese` can no longer matter. Yet every later line still pays for two allocations' worth of text building. For a real CP932 file that is nearly the whole file.

I will have the callback return whether to go on, stopping at the first line that fails to decode or is not UTF-8. Whether `ForEachLine` honours a false return still needs a look. With early stopping, `utf8` can hold just the current line's verdict. I track `judged`, the offset where the last judged line ends. The tail from there is checked with the new `text::DecodesCp932`, which walks the bytes and watches for the bad unit without producing any output. Line endings in that tail are plain ASCII, so they decode. The all-UTF-8 path keeps the old result: `!japanese`. A decode failure still returns false. Tests should pin down three cases. A file whose first line is not UTF-8 and whose later line has undecodable bytes must be rejected. Japanese UTF-8 lines after a non-UTF-8 line must not make the file count as not CP932. And `DecodesCp932` must catch bad bytes even when they follow good text.